The end-to-end test for malformed answers during a retrieve draws an ambiguous-else warning from the compiler. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly what it checks today.

In MalformedAnswersAreNotStoredAndTheRetrieveSaysSo, the loop over the transferred fields skips any entry that starts with "timer ". It expects every other entry to equal either the sent value or the default value. The for and the if have no braces, so EXPECT_TRUE is the lone body of the if. The gtest assertion macros probably expand to an if/else construct. That leaves an else that the compiler cannot tie to one if without warning, so it suggests explicit braces.

The simplest fix is to brace both the for body and the if body. That clears the ambiguity without silencing the warning for the whole file and without rewriting the assertion in a less readable form. The skip of timer entries, the size check, the box text and the timer reload and current count checks all stay as they are. No new test is needed. The proof is a build with no warning, in which this test still passes. Other unbraced assertions under an if elsewhere in the tests probably need the same look.